Output files are written straight over their target, and updates append to the existing file. If a job fails, is killed halfway or crashes, the name can be left holding a torn PDF, or an update can leave the old file damaged. Two jobs writing the same path at once can also interleave. The wanted outcome is that the file under the name stays exactly as it was until the new output is complete, and that concurrent writers of one path wait for each other.

Today open_output_file does a plain fopen(path, "wb"), and open_existing opens the target with "ab" for an update. Bytes therefore reach the real path as they are flushed. A failure leaves a partial file, and take_back_output has to remove it or cut an update back to its old length, which a killed process never gets to do. My plan is to write into a new file beside the target instead. For an update, that file starts as a copy of the first existing_length bytes, and the new bytes are appended to it. When the document is whole, I flush it, fsync it, close it and rename it over the path. The data reaches the disk before the name does, so a crash never shows a torn file. Renaming a replacement is better than truncating or rolling back in place, because nothing needs to run after a kill.

Devices, FIFOs and other files that are not regular files cannot be replaced by a rename, so those are still written in place, with the temporary name left empty. Standard output stays as it is. The document record needs to carry the temporary name and a held lock. For an update, the lock is taken before the file is read, so no other job writes the file between the read and the rename. Error paths must unlink the temporary file. take_back_output removes it and leaves the target untouched. Tests should check that nothing exists at the path until close, that a killed or deleted job leaves the old file and no stray temporary file, and that existing expectations now read from the temporary path while a document is open.